The diagnostic log opens, appends to, and closes its file for every single line. With logging on, a long job spends far more time on this than on the printing itself. The log should keep its file open between lines and still behave as it does now. That means the right file per job or per minute, a byte order mark on new UTF-16 logs, and dropped lines when another process holds the file. Once a document ends or a device is disabled, the file must be complete and free on disk. Readers should be able to open it while a job writes. The folder clean-up must still be able to delete old logs.

Today WriteLogBytes calls OpenLogFile for each line. OpenLogFile opens the file with CreateFileW, share mode 0 and OPEN_ALWAYS, then seeks to the end. WriteLogBytes writes the BOM if the wide file was empty, writes the line, and closes the handle. BuildLogFilePath also calls CreateFolderIfMissing on the temp and log folders every time it builds a path, which means every line. The open, the seek, the folder checks and the close are paid per line. That is the cost that makes long logs slow.

I want each writer, ANSI and wide, to keep one handle together with the path it was opened for. A line whose freshly built path equals the stored one writes straight to the handle. A different path, or no handle, closes the old one and opens the new one. The path is still built per line, so the per-minute and per-job naming keeps working with no extra state: a new minute or day gives a new name, and that triggers the reopen. The folder creation moves into OpenLogFile, so it happens only on a real open. BuildLogFilePath then becomes pure path building. The BOM is written only at the moment of opening an empty file, which matches the current behaviour.

Drivers run on several threads and possibly several devices. Two globals holding handles need a mutex, and one std::mutex around both is enough. I would rather keep the existing naming scheme than key files by thread. For sharing, I open with FILE_SHARE_READ, so someone can read the log while a job is running. Write access stays exclusive, so a line that meets another process holding the file unshared still fails to open and is dropped. That is what the existing test checks. The caveat is that our own open handle now blocks an exclusive opener too. The test therefore has to call the new close function before it takes the file unshared.

Handles must not outlive their usefulness. I add CloseLogFiles, public, and call it from four places. SetLogJobId calls it because document start and end change the job id and the file. SetLogEnabled(false) calls it. DebugDeleteAllLogFiles and DebugDeleteFilesbyDate call it because an open file would not delete. DebugDeleteFilesbySize probably deserves a look for the same reason. The device-disable path in the other sources still needs a call to CloseLogFiles. CloseLogFiles keeps the last error through CLastErrorKeeper, because callers read it after logging. CloseOpenLog resets the handle and empties the path. A failed reopen therefore leaves nothing dangling, and the next line tries again.

On edge cases, if the open fails the line is dropped and the state stays closed. WriteFile failures are ignored as before. SetLogJobId closing the file even when the id does not change is harmless, because the next line just reopens it. The path compare uses NkWcsCmp and the copy NkWcsCopy with MAX_PATH, and BuildLogFilePath already bounds the length. The header comment and the file comment need updating to describe the kept-open file, its sharing, and when it is closed.

Tests should pin down four things. A reader can open the job log while it is held. After SetLogJobId(0), an exclusive writer can open the job file, and it holds both lines in order. After CloseLogFiles, the per-minute file is free as well. The existing dropped-line test still passes once it closes the logs first.